The database login dialog class still carries the awkward Delphi-style name TfrmFIBDBLoginDlg, which clashes with the project's naming and is hard to read at call sites. The plain name LoginDialog is currently taken by the ServiceClient callback member. I want the dialog class to be called LoginDialog, with the callback member renamed so both read naturally and every caller and test is updated to match.

Right now the Qt login dialog is a QDialog subclass named TfrmFIBDBLoginDlg. It shows the database label and the user name, password and role edits, puts the focus on the empty password field, and hands back LoginFields through fields(). QtDialogs::login builds one, runs exec(), and returns false unless the result is Accepted. The name gives the reader nothing, and the header comment already calls it "the database login dialog". The obvious name, LoginDialog, is already taken by the public std::function member on ServiceClient. That member is the odd one out anyway, since it uses a capital letter while the ServiceClient methods it sits near, such as checkActive, start with a lowercase one.

So I'll rename the member to loginDialog first, then the class to LoginDialog. This is a pure rename with no change in behaviour. The member touches ServiceClient::runLoginDialog (both the null check that throws logic_error and the call site), the wiring of backup_ and restore_ in Program, and the fixtures in the service and restore tests. The class touches its header, its constructor, fields() and showEvent, QtDialogs::login, and the dialog tests that static_cast a QDialog& to the concrete type. The existing tests already pin what matters: the title, the prefilled fields, the focused empty password, OK writing the password back, and Cancel returning false while leaving the fields alone. I'll rebuild and grep for any remaining references to either old name.